The wrapper loop benchmark only measures blocks that carry no host events. Real hosts often automate parameters densely. Each parameter event splits a block into sub-blocks, and so far nobody measures that cost. We need a benchmark variant that feeds the wrapper steady host automation on its exported parameters in every block. It should cover a few channel counts, block sizes and event densities, and run next to the existing float and double loop benchmarks. Then regressions in the event-splitting path show up alongside the plain loop numbers.

Today BM_WrapperLoop reads channels and frames from state.range(0) and state.range(1). It starts the application once and inits a CBenchWrapper. Each iteration calls w.process on the host buffers with no events queued. So the sub-block path is never taken. I want the same loop, with the same setup, skip handling and items-processed accounting, plus an event count. I'll pull the body into a helper, runWrapperLoop<T>, that takes channels, frames and points as plain ints. BM_WrapperLoop keeps its arguments and passes 0 points, so its existing numbers keep their meaning. That is better than a third range argument on loopArgs, which would change every existing run's name and could touch BM_PlainConversion too.

Inside the timed loop, before each process call, I append events to w.events(). That is points events for each of the two exported parameters, indices 0 and 1, typed kParameter. The offset is frames * k / points, so the events spread evenly and start at offset 0. The value is k / points. Integer division keeps every offset inside [0, frames) for positive points. If points exceeds frames, several events would share an offset; the chosen arguments avoid that. When points is 0 the inner loop doesn't run, so there is no division by zero. I'm assuming process consumes or clears the queue each call, so events don't pile up across iterations. That still needs a check. The parameter hook in the bench wrapper does nothing, so the measurement isolates the loop's splitting and dispatch cost.

The new benchmark is float only, since the automation overhead should be independent of sample width. It runs with args {2, 512, 32}, {2, 64, 32} and {8, 512, 8}. These cover a normal block with dense automation, a short block where per-sub-block overhead dominates, and many channels with lighter automation. Items processed stays frames × channels per iteration, so throughput compares directly with the unautomated loop.